Sending a donation certificate by e-mail from a donor's receipts table does not mark that receipt as issued. Only sending the receipt itself changes the status. A draft receipt whose certificate has already gone to the donor therefore still shows as a draft in the service, even though a document for it is now in the donor's hands. That misleads anyone who relies on the status to see what has been issued, and it lets the receipt be edited or re-sent as if nothing had gone out. Sending a certificate should leave its receipt issued, just as sending the receipt does.

In EmailDocumentDialog::send, once mailing succeeds, the dialog calls recordSent with the client token and the entry. It then calls markIssued only when _document is Document::receipt and the receipt has a receiptId. A certificate goes through the same dialog with the same _receipt, but the document check skips markIssued. The receipt stays in whatever state it was in before, which for a fresh one is draft. The cause is that one condition: the decision keys on the kind of document instead of on whether a receipt is attached.

The simplest fix is to drop the document test and mark the receipt issued whenever _receipt.receiptId is set. I considered listing both Document::receipt and the certificate value explicitly. That would keep any other document kinds out, but from the project's view a document that went out against a receipt is an issued document for it. Tying the call to the receipt id says that directly, and a comment in the code should state the rule. If other document kinds can carry a receiptId and should not issue it, that still needs a look. Documents without a receipt id are left alone, as before. markIssued stays inside the same try block as recordSent, so a backend failure still lands in the "unrecorded" message path. Calling markIssued on an already issued receipt probably does no harm, but I should check that the backend accepts it.

The test belongs with the mail dialog tests. It adds a receipt numbered 8 for Müller, which starts as a draft, and checks that status through a small helper, receiptStatus. The helper reads receipt_status straight from the database on a named connection and removes the connection afterwards, so later tests are not affected. The test then opens the receipts table and finds the email_certificate_button whose accessible description is "Receipt 8".

The test clicks that button, waits for the "E-mail certificate" dialog and then for email_send to become enabled, and clicks send. It waits for the message "Certificate sent to muller@example.org", then waits for the status to become "issued". Asserting draft before sending matters: without it, the final check could pass even if nothing changed.